The world lists (effects, corpses, actors, items and others) are each handled with their own hand-written loops for adding, removing, filtering and freeing objects. The effect layer's expire-and-delete compaction is one of these copies. Each copy can drift or leak on its own. These operations should be written once and shared, and gameplay must not change.

Right now drawEffectLayer walks effects by index with a kept counter. For each effect it advances it by delta, works out the screen position from centreX and centreY, and draws it. Then it deletes the effect if its timer is past EFFECT_LIFETIME, or moves it down to slot kept. At the end it resizes the vector. The expiring effect is still drawn on its last frame, and the order of the survivors is kept. I'm moving list handling into one WorldList helper, with put, take, clear and dropIf, and using it in the other files as well. Here a predicate-based dropIf fits best: the lambda updates, draws and returns whether the effect has expired.

dropIf has to call the predicate exactly once per element, in order. It must delete the elements it drops and keep the order of the rest, or drawing order and the one-update-per-frame rule would change. I still need to check that its implementation does exactly that. A test should check these points: each effect is updated once per frame, survivor order is unchanged, expired effects are freed, and an expired effect is still drawn that frame.